The site detail pane offers "Serve" even for folders without artisan, which this app's server cannot run, so clicking it can only fail. The button should be disabled there, with a tooltip saying why, while still letting a running server be stopped. The status chip also shows "Failing" while a site is still being checked after starting. It should read "Starting…" then, and "Failing" only for a real failure.

Today refresh() only switches the serve button's text and icon between Stop and Serve. It never checks whether the site can be served at all. Since the server here runs artisan, a folder without it should have Serve greyed out, and the reason should show as the tooltip. I'll ask ComposerService::artisanUnavailable(*m_site) for an optional message. The button stays enabled whenever the site is serving, so Stop always works, and the tooltip is cleared in that case. The source file needs to include ComposerService.

In showStatusChip, any kind other than notRunning or unknown counts as "Failing". That wrongly covers the checking state right after a start. I'll add a branch for Reachability::Case::checking that says "Starting…" and keeps the neutral colour. After it, "Failing" applies only when answer->isFailing() is true, so the red colour follows that predicate. The row colour in SitesPage and stateColour also switch to isFailing(), so every view agrees. Whether isFailing() leaves out checking, and how it treats notRunning and unknown, still needs a look. Tests should cover four things: the button is disabled with a tooltip when artisan is missing and not serving, it is enabled while serving, the chip reads "Starting…" during checking, and it reads "Failing" only when isFailing() is true.